The `decomposed` helper's call to `utf8proc_map` is wrapped in a way that doesn't match the formatting used in the rest of the codebase. It should be reflowed to the project's standard style, with no change in behaviour. This keeps the file clean under the formatter alongside the other files being reformatted.

Right now `decomposed` assigns the result of `utf8proc_map` to `length` with the arguments aligned under the opening parenthesis. That puts the call's last argument, the option cast combining `UTF8PROC_DECOMPOSE` and `UTF8PROC_STABLE`, well past the width the formatter probably wants. The same kind of reflow is happening in other files: long calls get broken after the assignment or open parenthesis, lambdas get expanded, and includes get regrouped. So this is a formatter pass, not a logic fix.

My plan is to break after `length =` and indent the whole call on continuation lines, which is what the formatter would produce. I'll leave the arguments, the casts, the negative-length check that returns null and the `NormalizedText` wrapping exactly as they are. No test needs to change. The existing normalization tests should still pass unchanged, and a formatter check should report the file as clean.